The engine simulation runs its pipes on the wrong clock. Every step gives all three pipes (exhaust, transfer, intake) one shared Courant number, but their sound speeds and cell lengths differ, so each pipe actually advances by a different time. The crank angle also advances by a step that does not match what the pipes do. As a result, pressure waves travel at the wrong speed in engine time, and the exhaust and ducts come out detuned.

Separately, a new operating point can start its closed-cylinder phase with the previous point's trapped mass. Both need to be fixed so that the tuning results can be trusted.

At the start of `AvanzaPasso` I set `RapportoCourant` to 1 and call `LimitaPassoTempo` for each pipe. Each call lowers that shared Courant number to the pipe's stability limit, then recomputes `PassoAngolo` and `PassoTempo` from it using that pipe's own sound speed and cell length. The exhaust call comes last, so its sound speed and cell decide the crank step. After that, `RapportoCourant` is scaled by 0.9 but the angle is not, so the crank moves by an unscaled step while the pipes move by a scaled one. Worse, `AvanzaCondotto` then applies the same Courant number to all three pipes. A Courant number means a time only together with a given cell length and sound speed. Because node counts are rounded, the cells differ, so each pipe integrates a different physical time, and none of them matches the crank. A pulse in the transfer or intake duct therefore moves at a speed that is off by the ratio of the clocks.

The quantity that must be shared is time, not the Courant number. `LimitaPassoTempo` should turn each pipe's limiting Courant number into a time, c·dx/a, and lower `PassoTempo` to the smallest of these. `AvanzaPasso` starts `PassoTempo` at the float maximum so that the first pipe always sets it, applies the 0.9 margin to the time, and derives `PassoAngolo` as 6·rpm·`PassoTempo`. The crank, the volumes and all the pipes then move by one interval. Before each `AvanzaCondotto` I set `RapportoCourant` to that pipe's own number, `PassoTempo`·a/dx. This number is at most 0.9 for the limiting pipe and smaller for the others, so stability holds everywhere. I keep `RapportoCourant` as a global instead of passing a parameter, because `AvanzaCondotto` reads it. After the three interiors it holds the intake value, so the far-end and boundary code that follows probably needs a check in case it reads `RapportoCourant` and assumes a different pipe.

The existing guard on `PassoAngolo` stays in place and now also catches a non-finite `PassoTempo`. If every limit somehow failed and `PassoTempo` stayed at the float maximum, the angle would overflow to infinity and be rejected rather than silently used. The unit tests that set `RapportoCourant` to 1 before `LimitaPassoTempo` have to seed `PassoTempo` instead, and their expectations change: the step becomes dx/a at a Courant number of 1. The pulse-speed test must also stop multiplying the elapsed time by 0.9, because the margin now lives in the time itself.

I also fix the stale-mass problem in `ImpostaRegime`. The closed cylinder reads its trapped mass from `MassaCilindroNuova`, which only an open step writes. Setting it equal to the freshly computed `MassaCilindro` stops a new point from inheriting the last point's mass.

For the test, I want an engine-level check, not just a pipe-level one. I set up long straight pipes, with the ports closed, the intake port area zeroed, and a huge crankcase held at the reference pressure. I put a small sine bump in each pipe's lambda and run a few real `AvanzaPasso` steps, summing `PassoTempo`. Then I check that each centroid moves at that pipe's sound speed within about 2%. Pipe-level tests should also pin down that a faster-crossed pipe lowers the step, a slower one leaves it unchanged, and `CourantCondotto` returns the expected ratios.